A project file's first 19 fields can be read, but nothing turns them into a part. Loading a project should give the part the panel would show: each text and check state put where the panel puts it. Values the project lacks should keep what the part already holds.

Today each ProjectLine carries only whether it holds a check state and the name the operator sees in the panel. ReadProjectFields returns the raw 19 strings, and nothing says which value of the part each line belongs to. PartField and PartPlace used to sit in the editor's header beside CheckPart. They now live in a shared part_fields header and the editors work on Part rather than PartFile. Because of that, I can give each line a PartPlace: its field plus, for a cut's line, its left or right end. The two reserved lines keep the default place, PartField::Whole.

I would rather keep the mapping in the line table than write a second, parallel switch. With the place stored on the line, PartFromProjectFields can walk the fields and hand each one to SetPanelText or SetCheckState, the same way the panel reads them. The reserved lines must change nothing. The part is taken by value and returned, so any value the project does not hold stays untouched. A test should pin down that every named line lands in the right end and field, that check states parse, and that reserved lines leave the part unchanged.